When the update server cannot be reached, cuts a reply short, or sends more than the buffer holds, the queries still return true with empty outputs. Callers cannot tell "no news" from "no answer", and the user never learns why an update did nothing. A server that connects and then goes silent also holds the request until the full total time limit runs out. Callers need to be able to ask after each query whether it failed and get the reason in plain words. A stalled transfer should be given up well before the total limit.

Today Send sets a connect timeout and a total timeout on the curl handle, then calls curl_easy_perform. On failure it logs curl_easy_strerror on the DEBUG_ServerComm channel and returns false. The reason is lost right there. The queries above it return true with empty or untouched outputs, so sChooseFile, for example, has to guess from an empty build. It even lets an empty build through to name ".bird". A server that accepts the connection and then sends nothing can only be ended by TRANSFER_TIMEOUT_S, which is 120 seconds.

I want to keep the rule that "unreachable is not a refusal", because the tests and callers depend on the query return values. So I will record the failure as state next to the existing Overflowed and Received accessors. Send clears a failure_ string at the start. It fills the string when the URL does not fit, when there is no curl handle, and when perform fails. An overflow should say "reply larger than N bytes", with N being bufferSize_ - 1, because curl only reports a write error there. Otherwise I take curl's error buffer text, falling back to curl_easy_strerror. The error buffer is a local array, so I must unset CURLOPT_ERRORBUFFER after perform, or the handle would keep a dangling pointer. Failed() is just !failure_.empty(). For stalls I add CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, meaning at least 1 byte per second over 20 seconds. SetTimeouts gains an optional low-speed argument, where 0 keeps the current value, so existing two-argument callers still compile.

Callers need a shared message, which will be a PrintServerFailure helper in the commands code. sChooseFile checks Failed() before trusting the answer, and it can then reject empty builds outright. Tests should pin down several things. An unreachable server sets Failed with a connect-related reason. An overflow gives the exact "reply larger than 1023999 bytes" text. A clean reply clears the failure. A delayed server is cut off both by the low-speed limit and by the total limit.